Networked game objects do nothing today. The object-list calls are empty stubs: adding or removing a networked object always fails, and no template can be found by base name. The host never sends object states. When a client asks for the object list, it gets no answer. Clients ignore object create, remove, state and list messages. The host should be the authority over shared objects: it announces them, streams their states, and lets clients build matching copies. Without this, multiplayer levels cannot share objects.

In BeckNet, ClearBaseNetObjects and DestroyNetObjects only clear their vectors. AddNetObject and RemoveNetObject return false, and FindBaseNetObject returns nullptr. Update's host send branch runs RunSendTick and SendLevelName but sends no object states. In HandleHostMessage, ObjectListRequest reads the player id and calls SenderOf, then throws the result away. HandleClientMessage has no case for ObjectCreate, ObjectRemove, ObjectState or ObjectList, so these messages fall to default. The fix is a real implementation of each piece.

I want the networked-object logic out of this long translation unit, so I'll delete the stubs here and define the real functions elsewhere. These include list and unlist, finding objects by owner and object id, and template registration under base names. I'll call SendObjectStates after SendLevelName on every host send tick. On the host, ObjectListRequest answers the resolved sender with SendNetObjectList, which sends the list even when it is empty so the client accepts the object messages that follow. If the id can't be read or the sender isn't resolved, it breaks out. The host also handles ObjectRemove, which a client sends to ask for a removal. The client routes all four object codes to one handler. One hard case: a list entry with no template stops the read, since the next entry's start is then unknown. Tests should cover host add, move and remove being reflected on clients, a late joiner receiving the list, and stamped states arriving each tick.